The list of file suffixes that count as a job's files lives only inside the portal upload code. A cluster job now also needs to know which files to bring home, and the job planner needs to resolve an executable without depending on the runner. Both should come from one shared place so the answers always agree.

Today the portal's form body keeps a private UploadSuffixes list (d12, d3, 9, 34, 25, DAT, CP, out, outp) and matches it against a file's complete suffix in FormBody::takes. The planner calls JobRunner::findExecutable to decide whether the parallel build exists. Now cluster runs have to pick out the same job files to bring back. The planner is also moving to a plan that carries an executable plus a serial fallback, so the lookup should not live in the local runner. I am putting both helpers into the program catalog, which already knows the programs and their deck suffixes. The list moves there unchanged, and takes() forwards to it so the portal's behaviour stays the same.

findExecutable uses a string that contains a slash as the path itself and looks a bare name up on PATH with QStandardPaths. It returns the path only if that is an executable regular file, so a directory or a missing file gives an empty result. The suffix match is on completeSuffix, so "a.b.out" does not match. A test should cover that, plus each listed suffix, a bare name, and a path that points at a directory. Other callers of JobRunner::findExecutable still need checking.